Several test files each define their own copy of a small helper that reads a whole file into a byte array, returning empty bytes if the file can't be opened. The copies are identical in behaviour but drift in form. We want one shared test helper used everywhere, so reading a file back in a test means the same thing across the suite.

In this test, the free function `contents(const QString&)` opens the file read-only and returns `readAll()`, or an empty QByteArray if opening fails. `fullDiskKeepsTheOlderFile` and `savedFileIsWhole` compare its result with expected bytes. The entries-reference, XML-characters, registries-reference and server-export tests each carry their own copy. Some are written as a ternary, others as an early return, and several sit inside an anonymous namespace. I'd rather not touch all of them every time the reading rule needs to change.

I'll put one function, `test::fileContents`, in a shared header and include it in each test. Each local definition goes away and its call sites switch to the new function. The shared version must keep the same contract: empty bytes on a failed open. The tests rely on that. `fullDiskKeepsTheOlderFile` compares against `older`, and the reference tests check `!isEmpty()` to spot missing output. The server-export test also has a `writeFile` helper whose parameter is named `contents`. It stays as it is. No new test is needed. These tests should pass unchanged, which shows the shared helper behaves like the copies it replaces. I'll also need to check that the test build puts the header on every target's include path.